Two tests in the command-line test suite build their input bytes in a roundabout way. One loads good.mrv and truncates and patches it by hand to get a file with no frames. The other locates the IDAT chunk in g.png with a three-line iterator search. Both are hard to read and fragile. The tests should state the same inputs plainly and compactly, with behaviour unchanged.

In AnInterruptInAnOpenLeavesNothing, the frameless file comes from loading good.mrv, resizing it to 20 bytes and zeroing byte 4. That only works because of what sits at those offsets, and the test quietly depends on good.mrv's layout. Other tests already write .mrv files with mrvBytes(width, height, frames, order), for example the Preview test that builds cut.mrv. Calling mrvBytes(width, height, {}, {}) says "no frames" directly, and the trailing comment can stay. It probably relies on width and height being available in the fixture, which I still need to check. The test's later directory comparison only cares about file names, so the content change should not matter there.

In PngHeadersTakenOrRefused, the offset of the zlib stream's first byte is found with std::search over the bytes and a separate idat pointer. Turning the bytes into a string and calling find("IDAT") plus 4 gives the same offset in one line, and the comment moves onto the load. If IDAT were missing, find would return npos and the int cast would be garbage. The old code had the same flaw with end(), and g.png does contain IDAT. The test should still expect "Encode Error" when that byte is zeroed. Other files get the same tidy-up of comments moved onto lines.